Exact seeking (to a position in milliseconds or samples) and the engine's report of the current playback position need proof that they behave right on a real sound server. Existing tests check that a file plays to its last sample, but none checks two things. A seek should be heard at once, not after the device drains the sound it already holds. The reported position should match what the sink has actually played, not what the decoder has reached. The wanted outcome is a test against the sound server that holds both to tight limits, so regressions in latency or position accuracy show up.

This test file already runs the player against a real sound server. SoundServer gives a server and a place for files, and skips when something is missing. Recording captures what the sink receives. Helpers like without_silence and holds_all_of compare that capture with a raw decode of the file. All of that runs the program as a whole. Nothing here drives the engine directly, and nothing checks a seek. The engine is gaining an exact seek that drops what the device holds, with a short fade. It is also gaining a position query that reports what is heard. Their whole point is timing at the sink, so only a recording from the sink can judge them. Checking the engine's counters against each other would prove nothing. The file needs the engine header so it can create an Engine and start a session itself.

To see when a seek lands, I need audio whose content shows where in the file the sink is. I plan a file that is faint noise for its first five seconds and loud for its last five: a 440 Hz tone at 0.4 mixed with noise at 0.1. I encode it with lame at a constant 192 kbit/s and keep it in a static TempDir, so it is built once and outlives the tests. A small scan, loud_from, walks the recording frame by frame from a byte offset. It first aligns that offset down to a frame boundary. It returns how many frames pass before a left sample's magnitude exceeds 8000. The quiet half never gets near that level, so the first loud frame after the call marks when the seek was heard.

Each of ten rounds first seeks into the quiet half at 1000 + 300·i ms and waits 300 ms, so the sink is surely quiet. It then notes the recording's length and seeks to 5500 + 300·i ms. Right after the call, position_ms should already report the target, give or take 30 ms. The engine reports the target until the new sound is heard, and by then a few milliseconds may have played. After 400 ms the round reads the position and the recording together. The latency is the frame count from loud_from, converted with kRate.

For position accuracy I compare against the file's own decoding. I decode it once to raw with the program, using -d. I take the last 4096 whole-frame bytes of the recording and search for them in that reference. The end of the match, in frames and then milliseconds, is what the sink has played. Its distance from the engine's reported position is the error. The flag probably makes the sink's bytes equal the decoder's, so the search can match exactly. If the probe is not found, the sink played something the file does not hold, and that fails the round on its own.

Timing on a shared machine is noisy, so I judge the median of the ten rounds. The limits are under 100 ms from call to sound and under 20 ms of position error. The worst error is only held under 100 ms, since the recorder is sometimes delayed under load. I print every pair of figures and put them in the failure messages, so a miss shows its spread. At the end I close the engine and wait until the session status reads 0, so no session outlives the test.

New standard pieces are used here: std::optional, std::sort, std::search, std::max_element, std::abs and sleep_for. Each needs its header present in this file. I still need to check which of those it already includes.